The walking-monster helpers fit only the zombi's exact numbers. The leap always uses the zombi's wall rise and across speed, and the physics step always uses gravity 0.34 with fixed frictions. A walker that needs a different leap or a different fall has to copy the logic. Every walker that dies also repeats the same code: the death clock, destroying the body at a set end, and the falling step. The wish is for one shared set of helpers that other walkers can tune, so the code is not duplicated.

Right now `leap` works out and sets the velocity in one go. With a wall ahead it uses (n / 2 + 2) × facing horizontally and -4.5 - 1.2 n vertically, where n comes from `wallHeight(box, facing, 6)`. With no wall it uses (4 × facing, -5). `step` calls `stepPhysics` with 0.34, 0.05 and 0.1 hard-coded, then zeroes the axis of any contact. Both Zombi and Prowler also have their own copy of the dead branch: add 0.22 × dt to the clock, destroy the body at the end value (the zombi's figure or 10), otherwise step with no push.

I'll split the leap into two parts. `leapVelocity` returns a Vec2 and takes the wall rise and across speed as parameters. `leap` sets whatever it returns and keeps the zombi's -4.5 and 4 as defaults, so existing callers keep their behaviour. Returning the vector lets a monster adjust it before applying, which is better than adding more parameters to `leap`. The wall rows top out at the same limit as before. The -5 for the across-jump stays fixed, because nothing so far needs to change it. `step` gets gravity and friction as defaulted parameters for the same reason. Its contact zeroing moves into `stopAtContacts`, which probably comes from the drift header now included. I need to confirm it zeroes the same axes the old code did.

`deadBody` wraps the dead branch and returns true when the body is destroyed, so the caller knows not to touch it afterwards. Zombi and Prowler then each shrink to one call. Tests should check that the default `leapVelocity` matches the old numbers, both with a wall of n rows and with no wall. They should also check that the body is destroyed on the step where the clock reaches the end, and not before.